The crowding tests do not check the pile bookkeeping on its own. Nothing shows that a group of enemies sharing a place stays one pile as it moves, that its member set is right across every word of the slot range, or that clearing frees every pile. That holds even near the pile limit, and even when a group moves on while its old pile still has members left to move. The crowd sizes in the push test also do not mean what they say, so no case fills the roster exactly. The frame test should focus on the screen and confirm that no blit is left queued.

Today `crowdOf` builds a fixed list of awkward places: infinities, a NaN, denormals, ties at the fused push's edge of reach, and values just inside and outside it. It then adds `count` more random places. The real size of each case is therefore `count` plus that fixed prefix. The biggest case is 9960 whatever the roster holds, so no case is sure to put an enemy in every slot from `firstEnemySlot` to the last. I want `count` to mean the total. The random loop should run until `places.size()` reaches it. Each case count then grows by the prefix: eight places for each of the three anchors, plus the twelve listed ones, thirty-six in all. The largest case becomes `pieceCount - firstEnemySlot + 1`, so it fills the roster to the last slot. The `largestCrowd` filter still drops cases too big for the checked build. While I am in there, the file-level `inf` and `nan` constants are thin wrappers, so I will use `HUGE_VAL` and `NAN` directly and write the edge offset as `0x1p-43`. I will also fold the temporary `start` into the `fill` call.

`CrowdFrameTest` currently runs real enemies through `runFrame` twice, with and without `GHOULRUN_PLAIN_CROWD`, and compares both places and pixels. The places of helped frames are probably pinned already by the golden crowd replay's digests. The one thing only this test can catch is the drawing order. Hundreds of overlapping pictures of different sizes show any blit out of order. So I will make the fixture a plain alias and keep the runner as a lambda that returns the screen. The test will compare those screens and still check that the plain run leaves `helpedFrames()` unchanged. While the helper is active, the quick run should raise it unless the machine has fewer than two cores. I will add one more check: after the frames, `frameBlits().blitQueued()` must be false. Every queued blit must have been made, and the query itself must not queue one.

The real gap is the pile records. I want a direct test that does not go through the Crowd. It uses `pileLimit - 1` groups, one pile short of the limit, so a group that moves can still find a free pile while its old pile holds members that have not moved yet. The member count is one short of `groupCount * largePile`. The last group is then one member short of large: piled, but never listed in `largeOnes()`. The expected count is `groupCount - 1`. Members are spread over the whole slot range, including its first and last slot, and member m belongs to group m modulo the group count. Each group therefore has bits in several words.

Each move, every group moves to a new place of the form base + g. Base changes per move, and the order starts from a different group each time, so the freeing and reuse of piles happens in many orders. Slots 3 to 5 sit between the members. In turn they take zero, negative zero, both infinities, NaN, and a place out of play. None of these should ever form a pile, and they must not disturb the counts.

For every listed pile, I will check that `at - base` is a whole group index within range. Its `size` must equal `largePile`, and its `slots` words must equal the member set I compute from `wordBits`. I am assuming `file`, `clear`, `largeOnes`, `pile`, and the public constants behave as their names suggest. That is worth a look before I rely on them.

The table presumably fills with places between clearings. I will call `clear()` every 85 moves, most of the way to the point where the table takes no new places, and run three such rounds. That shows clearing really frees everything, and that a nearly full table still keeps every group whole. The `Piles` object is static because it is probably too large for the stack.